The cost item grids show the price date as raw stored text, not as a date a user reads easily. Those columns should appear in the user's short date format, the same way money columns already show as currency, so users can tell how current a price is.

ResultTableModel::data already handles one special kind of column. For columns in m_moneyColumns it returns an empty string when the value is null, and otherwise Money::fromRaw(...).toCurrency(). Every other column falls through to value.toString(). That is why a price date comes out in whatever form it was stored in. I'll follow the money setup: a setDateColumns setter and an m_dateColumns set. In data(), after the money branch, a date column goes through the shownDate helper from data/DateText.h, which pairs with storedDate. I think this beats formatting the date in SQL or in each view, because the callers that use the model, the pick dialog and the cost listing, can then each name their date column once through CostCatalogue::priceDateColumn.

The null check that comes before the money branch looks like it covers only money columns, so a null date probably still reaches shownDate. I need to confirm that shownDate copes with null or malformed text. The savers in the cost editor and in labor rates now store today's date with storedDate and keep it when the amount is unchanged. A test should check that a stored date shows in the short format and that non-date columns still come out as value.toString().